Streamed Ogg music is decoded on the audio thread today. The mixer decodes a long sound's next frames while it holds its lock and runs inside the device callback. Vorbis decoding is slow enough to risk underruns, and the game thread stalls whenever it waits on that lock. The audio callback should only mix frames that are already decoded. Frames not ready yet should play as silence, with the voice still advancing. Decoding should happen elsewhere, and the mixer lock should be held only briefly.

Today DecodeAhead reads frames straight into sound.samples and updates sound.decoded and sound.frames. The header says it must be called under mixer::Mutex() once the sound can be playing. Run calls it for every streamed voice while mixing, so ReadFrames runs on the audio thread with the lock held. I want the callback to only mix. A separate decoder thread, started in OpenAudio and stopped in CloseAudio, will call DecodeStreams, which probably ends up in DecodeAhead. That means DecodeAhead itself has to move its work outside the lock.

The plan has three steps. First, snapshot decoded and frames under the lock. Then decode into a local buffer with no lock held. Finally, retake the lock only to append and update the counts. Any overshoot past the announced length is now clipped with min(added, frames - decoded) before it is inserted, instead of a resize afterwards. The reason is that samples was reserved for frames*2 at load. If it never grows past that, it never reallocates, and the mixer's pointer into samples.data() stays valid while the mixer reads it concurrently. Shortening frames on !ok or ended also moves under the lock, because the mixer reads frames. The stream.reset() can stay outside, since only one thread drives a given sound. I am writing that rule into the header. DecodeOgg's first call needs no lock, because no one can see the sound yet.

In the mixer, Run clamps the mixed count to sound.decoded - pos. It still advances by the full n, so undecoded frames come out as silence. A test should check that Mix past the decoded point leaves s->decoded unchanged, outputs zeros there, and keeps the channel playing. It should also check that DecodeStreams then moves decoded forward.